Each clipboard caller currently does its own open, empty, set or get, close sequence, and some of them tie straight to the system clipboard. That makes the import and export paths hard to test against the in-process clipboard. I want one dependable way to put a block in and one to take a block out, both usable with any clipboard.

Right now the clipboard interface has only the low-level pieces: open, close, empty, set and get data, and an availability check. Callers like the Rm2000 export and import go through Cclip_stream::SaveToClipboard and LoadFromClipboard. The edit-clip Put does the same. Those bind the code to the system clipboard, so the interchange code can't be run against MemoryClipboard. I'm adding two non-virtual helpers on the base class. Store opens, empties, sets and closes. Fetch clears out, opens, gets and closes, and it clears out again on failure. That way every caller, whatever the clipboard, gets the same behaviour. I'm keeping them non-virtual because the sequence belongs to the interface, not to each backend.

There are a few edge cases. If the clipboard is locked by another owner, both helpers return false and Fetch leaves out empty. A missing format also gives false and an empty out. The clipboard must be closed after every call, whether it succeeds or fails. Store must empty the clipboard so that earlier formats disappear. With that in place, ExportToClipboard and ImportFromClipboard can take a Clipboard& parameter. The per-format helpers move out of the Rm2000 file, and Put calls SystemClipboard().Store. The test should pin down all of this on MemoryClipboard: a second Store replaces the first format, a fetched block comes back exactly as stored, and each failure case behaves as above.